Editing an entry in a kbx archive with replace, add or remove currently rewrites the whole archive into a new file and swaps it in. For a large archive, a one-entry change costs as much as repacking everything. Users want the option to edit the archive in place. Only the new bytes and the directory bytes that change should be written, and a crash at any moment must still leave the archive either as it was or as edited. They also want a way to take back such an edit, and a way to later reclaim the space an in-place edit leaves unused.

Today the command table gives replace, add and remove the same options: help, verbose, no-wait, files-from and null. Each of their help texts lists -v, --no-wait and -h by hand and says the new archive replaces the old one only when it is complete. So every edit goes through Rewrite, which writes the whole archive anew. The engine side now offers an in-place apply that journals the bytes it overwrites, plus Compact, and this file has to expose them to the user.

I am adding a short option, -i / --in-place, to replace, add and remove. I am not making in-place the default. The whole-file rewrite has the property the existing help promises: an existing file is never seen half written, and it leaves no slack. In-place trades that for speed and leaves unused bytes behind, so users should choose it. An in-place edit also keeps the journal as an undo record, so the matching user commands are undo ARCHIVE and compact ARCHIVE. Each takes exactly one argument. undo gets only help and no-wait; it has nothing to time and acts on one archive. compact also gets verbose, because it rewrites the whole file and may be slow. Neither takes files-from or null, since neither takes names.

The three editing commands would now share an identical options block, so I am pulling it into one InPlaceHelp function. It describes -i, -v, --no-wait and -h. Each command's text then becomes its usage line (now with [-i]) and its description, followed by InPlaceHelp and the existing NamesHelp/PatternHelp tails. This keeps the three from drifting apart. The sentence "The new archive replaces the old one only when it is complete" stays in each description, which is still true without -i. The -i text has to explain the trade-off plainly. New bytes go at the end, old data stays unused until kbx compact, a crash leaves the archive as it was or as edited, and kbx undo takes the edit back. The main help gains one line each for undo and compact.

For undo's help I only promise what the engine documents: it takes back the last -i edit byte for byte, but only when the archive has not changed since, and like the edit it survives a crash. For compact, the engine says it runs even when the layout is already tight, and that it lays the data back to back in directory order. The help says it writes the archive anew without the unused bytes and replaces the old one only when complete.

Elsewhere, the handlers cli::Undo and cli::Compact must exist. Replace, Add and Remove must read the in-place flag and call the in-place engine path instead of Rewrite. Failure reporting has to name the journal and undo paths after the archive, which the Subjects change in the handlers file already covers. I should also check that no other command already uses the 'i' short option. The long lines of the command table are wrapped only for formatting.

Tests should check the following. replace, add and remove accept -i and --in-place, and the other commands reject them. undo and compact accept exactly one argument. undo refuses -v, while compact accepts it. help for each command prints the [-i] usage and the shared option block. The main help lists undo and compact.